Reading from the radio reports its result only through shared error and cancel flags. This leaves a failed, cancelled and successful read hard to tell apart, and a cancel left over from an earlier transfer can stop a new read. The read should report plainly whether it finished, failed or was cancelled, and whether the user accepted the radio's region.

Today ReadProcedure returns a TransferResult built from flag state. ReadData gives back nothing, so callers must ask link.FlagsClear() or look at ErrorFlag and CancelFlag afterwards to learn what happened. The loop itself checks both flags after every block. When something unexpected fails, ReportUnexpected sets ErrorFlag as a side channel. I want the read to return an Outcome instead. ReadAllBlocks returns Done, Failed or Cancelled, and ReadRadio passes the outcome of the checks or of the block read straight through. The region answer comes back through an out parameter and is set only on success. RunOperation then returns the same Outcome for program and clear.

TakeRadioBytes becomes private to the source file because nothing outside needs it. The header should declare only ReadRadio, ReadAllBlocks and BlockProgress. Some things stay the same: a cancel still sends the abort byte, and the image and settings change only after every block has arrived. Tests should pin down three cases. A cancel midway must return Cancelled, send the abort and leave the image untouched. A failed block must stop the loop with Failed. A full read must return Done and pass regionChangeAccepted through. The ProgramRadio and ClearRadioAtis callers, and the code in RunTransfer that now resets CancelFlag, still need a look.